Building the local index should work the same way for both fine and coarse layouts. Right now each centre entry is filled as if it always carries a per-cell bitmask. For the coarse layout that mask is meaningless, because the coarse index enters every place of the square. Coarse layouts should record only the point and its place, while fine layouts keep recording the cell bits.

In BuildLocalIndex, each neighbour writes two centre entries: the point into its own run, and a turned copy into the paired run (or into SPARE_RUN when there is no copy). The writes are brace initialisations of { point, nPlace, nCellBits } and { turned, nPlace, nCellBits }. For coarse layouts nCellBits is always 0, and the coarse entry probably has no cells member at all, or should not depend on one. A positional aggregate then either fails to build or quietly binds the wrong fields. I'd rather assign the fields by name and write cells only under if constexpr (Layout::FINE). The coarse instantiation then never touches a cells member.

Both writes have to stay identical apart from the point, so I'll wrap them in a small local lambda that takes the slot and the point. That keeps me from repeating a constexpr branch. The write into the spare slot when bCopy is 0 still happens, and the coarse own[BEFORE + nPlace] count is unchanged. I still need to check how the centre entry type is declared for each layout. Tests should build both layouts and confirm that fine entries keep their NearPlaces bits and that coarse entries carry the right point, turned direction and place.